When a batch run is asked to send sources to the Trash, the command-line report only explains a kept source when the result lacks part of it. The run can now also keep a source because it was damaged or changed after it was read, and then the text output says nothing, so the user cannot tell why the original is still there. Every kept source should get a line giving its reason, matching what the batch window shows. Names and messages in these lines should also be printed in their display form rather than as raw strings.

Today `Report` prints a note after a written result only when `r.dropped` is non-empty. That note appends a fixed Korean sentence, "the result lacks something, so the original was kept", whenever `r.keptSrc` is set. This was correct while dropped content was the only reason a source stayed. Now `Finish` sets `keptWhy` from `KeepSourceWhy`, which also keeps a damaged source and one whose file id no longer matches what was read, and `keptSrc` simply means `keptWhy` is non-empty. In the current code, a source kept for damage or change with nothing dropped produces no line giving the reason it was kept. In the dropped case, the hardcoded sentence would duplicate a message the core already builds.

So I print `r.keptWhy` after the dropped text instead of the fixed sentence. I add an `else if (r.keptSrc)` branch that prints the source with its reason when nothing was dropped. I considered rebuilding the reason in the report from `damage` and `dropped`, but that would put the keep rules in two places, and it could not know about the file-id check at all. The batch window's `logItem` already switches to `item.keptWhy`, so both front ends read one string.

I also route `r.src` and `r.dst` through `Shown` once at the top and reuse the results, and pass `r.error` and `r.damage` through `Shown` where they are printed. I leave `r.dropped` as it is. What `Shown` does to a string still needs a look before I rely on it. A damaged source now produces two lines: the damage line and the kept-reason line. A test should cover three cases with trash requested: a damaged source, a source replaced between read and finish, and a source with dropped content. Each should print exactly one reason line. A skipped item should print none.